The buy-moves window still sells extra moves when the move limit sits near the top of an int. The player pays gold for a grant that cannot be added without overflowing. The purchase should be refused before any gold is taken, and the window should say there is no room for more moves.

Right now MoveLimitHelper::fillBuyWindow only calls window.openForMoves(). The window does not know how many moves the limit already holds, so onBuyClicked goes straight to the balance check, charges the price and adds kBoughtMoves. With mRemaining close to the int maximum, mRemaining + mPending + kBoughtMoves overflows an int, which is undefined behaviour for a signed int. The helper is the part that knows both mRemaining and mPending. So it should decide before the window opens, and set the window's grantFits flag from a sum done in int64_t and compared with std::numeric_limits<int>::max(). Pending moves count too, because arrive() adds them to mRemaining.

The window then refuses with the moves' no-room text ahead of the shortfall check, so a player short of gold also sees the no-room note. The timer helper does the same for float seconds that round away. A test should start the moves helper at 2147483645 and click buy. It should check that the note reads "No room for more moves", the window stays shown with the result Pending, and the gold and remaining moves are unchanged.